The import window's "Como criar o arquivo.CSV de importação" link opens the tutorials PDF from an address hard-coded inside the form. Nothing checks that clicking it opens the right document, and the address cannot change in one place together with the other help documents. The link should open the tutorials document through the project's shared help-document handling. The import tests should also cover three things. Closing the window mid-import should leave the database untouched. The link should open exactly the tutorials document. The window's title, size, named controls, texts, picture and initial Cancel state should match the design.

Today `TFormImportacao::LabelLeiaMeClick` passes a file-local `TutorialsAddress` string straight to `DocumentOpener::OpenDocument`. That duplicates knowledge of where the tutorials live. A test also cannot click the label without really launching a browser or viewer, so the behaviour goes untested. I want the form to ask `HelpDocuments::Open(HelpDocuments::Document::Tutoriais)` instead and drop the local constant and the `DocumentOpener` include. The address then comes from `HelpDocuments::Address`, and tests can swap the opener through `HelpDocuments::SetOpenerForTests`. I prefer this to a per-form injectable opener: that would leave each form owning its own copy of the address, which is the duplication I want gone.

With the hook in place, `linkOpensTutorials` can install a lambda that records addresses. It finds the `LabelLeiaMe` label, checks its visible text, including the trailing space, and its tooltip, then sends a left click. It resets the hook to `nullptr` before comparing the recorded addresses, so a failing check on them cannot leave the recorder installed for later tests. The test should pin that exactly one address was opened, that it equals `Address(Document::Tutoriais)`, and that it ends in `tutoriais.pdf`. That last check guards against the enum value being wired to the wrong document. The click is a plain mouse event, so it also proves the label turns clicks into `LabelLeiaMeClick`.

The cancel test already covers answering a question so that nothing is cleared. I want it extended to a second path: the user confirms, the import starts, and then the window is closed instead of cancelled. After the confirmation, `IsImporting()` must be true. After `close()` and a few event-loop turns, it must be false and the row count must equal the earlier snapshot. The steps are probably queued on the event loop, which is why several `processEvents` turns are needed. I still need to check that the form's close handling really stops the pending steps rather than only hiding the window. If it does not, the form needs that fix alongside the test. The window has to be shown first so that closing it is meaningful.

`windowAsDesigned` fixes the layout contract. It checks the title "Importação de Dados" and a size of 799 by 512. Each named child has to exist: the progress bar, labels, edit, the three buttons, the image, the link and `OpenDialog1`. `QVERIFY2` with the name makes a missing control obvious in the output. The test also checks that `Label2` starts hidden and that `Image1` carries a non-null pixmap, presumably the sheet layout picture. It checks the exact warning text in `Label6`, trailing space included, and that `BitBtnCancelar` is disabled until an import runs.

The test file needs the `base/HelpDocuments.h` include and the two new slot declarations. Nothing else in the existing tests should change. The form keeps its status strings and import logic as they are; only the link's routing moves.